Each test program defines its own main, so the tests cannot be gathered behind one entry point that picks a test by name. Several tests also restart their own executable in a child mode. That restart has to keep working, and land in the same test with the same child arguments, once tests share one binary.

Right now tst_process has a plain main(int argc, char **argv). It first checks for a child mode: exactly three arguments with argv[1] equal to "--ask-lock". The lock test starts QCoreApplication::applicationFilePath() with {"--ask-lock", folder, exe}. It treats any child failure or non-zero exit as an error and otherwise reads the child's stdout. If several tests are linked into one executable behind a registry, that bare restart probably reaches the shared dispatcher rather than this test. The dispatcher would not know which test to run. I want a registering entry macro, DQ_TEST_MAIN(tst_process), that keeps the same argc/argv body. The restart arguments should go through testRegistry::selfArguments, so the registry can add whatever it needs to route the child back here.

The same pattern appears in killWhenItSays and in the download, safe_file and window_layout tests, and they should all change together. One edge case needs checking. After dispatch, the body must still see argc == 4 and argv[1] == "--ask-lock", so the registry has to strip its own routing arguments first. A test should run the lock check from inside the combined binary and confirm the child answers instead of failing.